Each pipe-table calculator window (tables II-1 to II-8) wires its own help button and standards-document link, with the table number and the .doc file name hard-coded in its constructor. These copies have already drifted: the table II-2 window opens table 1's help. Each table's number, help and document should be defined once, so every window shows its own table's help and document.

Right now frmtablII4's constructor calls prepareCalculatorWindow(this), then setupHelpButton(ui.Command5, 4) and widgets::makeDocumentLink(ui.Label9, "g539.doc", DarkBlueWithTooltip). The other table windows repeat the same three steps with their own numbers, labels and file names: g3262.doc, g10704.doc, g9583.doc, g18599.doc, g12586.doc, sp40_104_2001.doc and g8894.doc. The data sits in eight places, and frmtablII2 passes 1 to setupHelpButton, so it shows the wrong help. I could fix only that number, but the drift would come back. So I'll give each table one registry entry, reached through table(n) from calc/registry/tables.h, that probably holds the help topic and document file. prepareCalculatorWindow will take that entry plus the help button, the link label(s) and the link style. Each window then names only its widgets.

The label is a list because the link widget differs by window (Label1, Label9, Label11, Label12, Label17, Label8). I still need to extend prepareCalculatorWindow in the screen widgets and drop the now-unused documentlink includes. A test should check, for each table number, that the help button opens that table's topic, especially table 2. It should also check that the link label points to the same document as before, keeping the dark-blue tooltip style.